Several VistaButton test names are bare nouns: NewInstanceDefaults, ColoursOfEveryLook, FocusLooks, PropertyBagRoundTrip and MembersByDispatchId. They say what area a test covers but not what it expects. When one fails, the report does not say what broke. Most other tests in the suite already name the behaviour they check, and the other control suites are getting the same treatment. Each of these five names should state its expectation as a sentence, with the test bodies left as they are.

Most VistaButton tests already read as claims, such as HitAreaIsTheShapeItPaintsAndCutsOut, MouseOutFollowsEvenWhenDisabledMeanwhile and DisablingTakesTheButtonOutOfTheTabOrder. Five do not, and a gtest failure line only gives suite and name, so a failure in FocusLooks tells nobody what was expected. I rename each one from what its body actually asserts. NewInstanceDefaults becomes NewInstanceStartsWithItsDefaults. ColoursOfEveryLook becomes EachLookDrawsItsFixedColours, since its comment says the colours each look fixes are drawn through DrawButton. FocusLooks becomes FocusDrawsTheFocusLookAndLosingItTheNormal. PropertyBagRoundTrip becomes PropertyBagReadsBackWhatWasWritten. MembersByDispatchId becomes MembersAreReachedByDispatchId. The name for the focus test depends on its body checking both gaining and losing focus, so I need to read the whole test before I commit to it.

I keep the shared phrasings identical across suites, so Check, Progress, Grid and XPText use the same wording for defaults, round-trips and dispatch. That means a reader can search for one pattern across every control. I do not split tests or change any assertion; only the identifiers change. Renamed tests change what --gtest_filter matches, so any CI filter, exclusion list or script that names the old identifiers still needs a look and probably needs updating. Nothing new needs pinning by a test. The check is that the suite builds and the same number of tests run and pass under the new names.